The test engine helpers pick a free port, then start the engine on it. Sometimes that port is gone by the time the engine binds it. Another program may have taken it, or our own readiness poll may have connected to itself on that port. When that happens the engine ends at once, or a self-connected poll makes startup look finished, and the test fails or hangs for no real reason. Startup in these tests should cope with losing the port and try again on a new one, so the suites stop failing intermittently on busy machines.

Today startEngine calls freePort once and runs start() on a thread with that port. It then polls by opening a QTcpSocket to localhost on the port until one connects or engineDone becomes true. If start() fails to bind, engineDone flips and we return false. Worse is a poll whose kernel-chosen local port happens to equal the target. On localhost that is a simultaneous open to itself: waitForConnected succeeds and we report the engine as up. That socket also holds the port, so the real bind fails. startLimitedEngine has the same single-shot pattern. It launches oru-engine under prlimit and waits for call("/getPortStats") to return code 1. It never checks whether the process has already exited, so a failed bind just burns the full 20000 ms wait.

The root cause is the gap between probing the port and binding it, and no probing scheme closes that gap. So rather than trying to reserve the port, I'll accept the gap and retry. I'll wrap each helper in a loop of three attempts, each with a fresh freePort. In the thread-based helper, I'll count a connection as proof only if socket.localPort() differs from port. A self-connection then neither counts as success nor keeps the port for long. If an attempt doesn't return true, I call stopEngine so the thread is joined before engineThread is reassigned. Assigning over a joinable std::thread would terminate the program.

For the process-based helper, I'll make the qWaitFor predicate also finish when the process stops running. An early exit then settles the wait at once instead of after the timeout. Success requires both that the wait settled and that the engine is still Running. A still-running engine that never answered gets killed and waited for before the next attempt. If waitForStarted fails, I return false right away, because that is a launch problem and a new port won't help. The save-faults test starts the engine the same way, so it needs the same loop. There I'll also collect stderr across attempts and print it with qWarning when all three fail, since otherwise the reason is lost.

The attempt count caps how long a truly broken engine can stall a run. Tests should check that a normal start still succeeds on the first try. They should also check that an engine which exits at once, for example because its port is already bound, triggers a retry on a different port instead of waiting the full deadline. The self-connect case is hard to force, but the localPort check makes it harmless.